The lossEndsEveryQueuedRequest test can fail intermittently. After the simulated converter is unplugged, its vanished port path may be reused by another test's pseudo-terminal. The link's search can then find a "converter" there, and the test's counts of sent messages become unreliable. The test should be deterministic.

In lossEndsEveryQueuedRequest, the test calls m_sim->unplug() and then waits for m_link->connected() to drop to 0 and for the waiting request to receive its replies. The link was probably pointed at the simulator's pseudo-terminal through extra ports. Those extra ports stay configured after the unplug, so the link keeps searching them. If the operating system hands the freed path to another test's pseudo-terminal, the search may find a device there and reconnect. That would disturb what the test is counting, such as countOf on the simulator, and whether replies end with a loss.

The simplest fix is to clear the link's extra ports with setExtraPorts({}) right before unplugging. Then the search has nowhere stale to look. I'd rather do this than guess how long to wait or reshape the search logic. A short comment should explain why the clear is there. The existing assertions remain as they are: connected() reaches 0 and the queued requests end. Other tests that unplug and then keep searching may need the same treatment, which still needs a look.